Chart ordering is slow, and a front end calls it on every full pricing run along with building the price texts and hints. It sorts the 49 records by price and drops the hidden ones. Make it faster, but keep every result exactly as it is now. That includes how records with equal prices are ordered. That order comes from the chart's own quicksort, which is not stable, and users already see it, so it must not change. Both the usual case, where all prices differ, and the case with ties should get faster.

Today `chartOrder` copies the input into a 1-based array of `Item` structs, each holding a price, a hidden flag and a record number. It runs the chart's Hoare-style quicksort with a middle pivot over records 1..kChartRecords and then appends the records that are not hidden. The inner `while (a[i].price < pivot)` and `while (a[j].price > pivot)` loops branch on the data and step over a struct with a stride wider than one price. On shuffled prices those branches are close to random, so most of the time probably goes to mispredictions and not to real work.

The key point is that when no two prices are equal, any correct sort gives the same ascending order, so the quicksort adds nothing in that case. So I'll compute each record's rank as the number of prices below it. This is a fixed all-pairs count with no branches. I pad the prices to 64 with `INT32_MAX` so the loops run on whole vectors. A padding value is never below a real price and adds nothing to any count, even a real `INT32_MAX`. The inner loop is a compare-and-add that vectorizes well, so I'll put `target_clones` for avx512f, avx2 and default on it. That attribute needs GCC or Clang with ifunc support, and I still need to check that every build target has it. To detect ties I set one bit per rank. Distinct prices fill exactly bits 0..48, and any tie leaves a bit empty, so the mask test is exact. Then `sorted[rank[n]] = n` gives the order directly.

When prices tie, I can't use std::sort or std::stable_sort. The order among equal prices is whatever this quicksort's swaps produce, so I keep the same algorithm and make it cheaper. I split prices and record numbers into separate arrays so the scans read contiguous `int32_t`. With SSE2, the up-scan and down-scan compare four prices at a time and return the first (or last) lane that fails the condition. That is exactly the index where the scalar loop would stop, so the swaps and the final tie order stay the same. Without SSE2 the plain loops remain.

Edge cases: the vector scans read up to three slots beyond where they stop, and the down-scan reads backward from `j - 3`. Four slots of padding on each side keep those reads in bounds. The padding lanes only ever sit after the chosen stop, so they never change the answer. The output loop no longer branches on `hidden`. It always writes `out.records[count]` and advances only for shown records. That needs `out.records` to have room for every record, not just the shown ones. It probably does, but I need to confirm it before relying on it.

Nothing else in the interface changes. The benchmarks get a `BM_ChartOrder` with distinct prices and with ties (prices drawn modulo 40), plus a full run that also builds every text. Together they show the common path, the fallback, and the cost in context.

A test should keep the old struct-based quicksort as a reference and compare `chartOrder` to it on many random inputs. It should cover prices that are all distinct, heavy ties, all equal, already sorted and reversed, negative prices, and `INT32_MAX`. Each of those should run with random, none and all hidden flags. It has to compare the full record sequence and the count, because a tie order that is wrong but still sorted is exactly the bug to catch. Running the suite on machines with and without AVX2/AVX-512, or forcing the default clone, would check every version.